The help command's closing line prints a web address, which does nothing useful for someone inside the client. It should point users to the built-in user guide (Help > Contents, F1). When a main window exists, it should open that guide. Without one, it should quietly do nothing.

Right now HelpMe writes a few teal tips into the window's Output, adds a separator, and then prints a URL in ColourOf(clOutputFg). That URL is a dead end. The guide already ships with the client, so I'll replace that line with a teal sentence telling the user the guide covers every file and command with examples, and that it opens from Help > Contents or F1.

I also want /help to bring the guide up. The command code should not depend on the frame's window class, because the same code runs headless where nobody is listening. So I take server->MainForm() as a TWindowHost*, guard against it being null, and call QMetaObject::invokeMethod on it with the signal name "HelpRequested". I still need to check that the main window really declares that signal and that the frame connects it to showing the guide. If the name is wrong, invokeMethod just returns false and Qt logs a warning at runtime, and this code ignores the result. A test should check the new teal text and check that the URL is gone. In a headless harness it should also check that /help runs without crashing when MainForm() is null.